When a tagged value is decoded, its nested contents are scanned for the tag as though they sat one level shallower than they really do. This lets input get past the configured depth limit. The scan should count nesting at its true depth, so the limit holds for tagged members as it does elsewhere.

In decode_tagged, I read the tag name from node.extra. Then I walk the h.n pairs looking for the key that picks the member. If a pair holds an array or map, it gets skipped or scanned. That scan happens while s.depth still counts the tagged container as not yet entered. So anything nested inside the pairs is measured one level too shallow, and the depth limit is checked against the wrong number. The fix is to call open_container(s, h) before the loop and return its status if it fails. That way the scan runs with the container counted.

Once the member is found, decode_head handles the same head again and opens it itself. So I drop s.depth by one just before that call, to avoid counting the container twice. On the error paths, such as at_name or a failed scan, depth may now be left raised. I probably need to check whether callers reset s.depth after an error. A test should nest containers inside a tagged value's pairs right at the limit. It should confirm the input is rejected once the depth goes one past the limit, and that a successful tagged decode leaves depth unchanged.